The backup files written by `orx-tevo backup` carry a bare `.orxbackup` extension, even though their content is JSON. Editors, file managers and diff tools therefore don't recognise them. Backups should use a name ending in `.orxbackup.json`. The JACK recovery tests should exercise that naming for backup, restore and damaged-file rejection, so the documented convention is what actually gets tested end to end.

The JackRecovery tests currently build every backup path with a plain `.orxbackup` suffix. That applies to the file `orx-tevo backup` writes in OrxTevoBackupWritesWhatTheAmpReports, the `backupFile` used in the install/backup/restore/export round trip, and the `damaged` file used to check that restore rejects truncated data, a wrong checksum and non-backup bytes. The convention is moving to `.orxbackup.json`, so these paths should use it. That way the tests cover the names users will actually see and type. I'm only changing the filenames built from `home`. The arguments passed to the tool and the expectations on exit codes and output stay the same.

Other places probably need the same update. The tool's help text and any default filename or suggested extension should be checked. The docs and examples should say `.orxbackup.json`, and any code that matches or strips the extension needs a look. If the tool checks or appends a suffix, I have to decide whether a bare `.orxbackup` path is still accepted, and whether a double `.json.json` could appear. The damaged-file loop should keep expecting a nonzero exit for all three corrupt inputs, whatever the name. That shows rejection comes from the content and not from the extension.